The log module still exposes the old whole-file helpers: loading a log into lines, saving lines back, finding a record by headline, and merging a headline into lines. The category log that merges headlines now does this work itself, so these helpers are dead weight. They clutter the header and keep a second copy of the search and merge rules that can drift from the real one. I want them gone, with the remaining comments pointing at the calls that still exist, and with no change to how logs are read, written or merged.

Today the header declares LoadLogFile, which is ParseLogText over ReadLogBytes, and SaveLogFile, which is SaveLogPieces of FormatLogText. It also declares FindLogRecord, a folded-prefix search, and FindShownLogRecord, which also requires flag field 3 to be exactly "1". RecordHeadline either inserts NewLogRecord at a clamped position and returns insertPos + 1, or rewrites the found record when the category is enabled. CategoryLog's comment says it answers as these functions would. In practice it is now the merge path. The plain search that serves as its reference probably belongs in test support rather than the production header.

I am deleting the declarations and definitions outright instead of keeping thin wrappers. The wrappers would just be another path to test. Before deleting, I need to grep the whole project to confirm no caller remains. ScanSiteLogs in the search header goes away for the same reason. ReadLogBytes, SaveLogPieces, PrepareLogFile, LogField, LogItemFromLine and NewLogRecord stay unchanged.

Several comments name the removed functions and need rewording. PrepareLogFile's comment should refer to SaveLogPieces. The error notes in CategoryLog, LogBlocks and SearchLogFile should refer to ReadLogBytes. ForEachLogLine's comment should refer to ParseLogText. CategoryLog's header comment should point to the reference search in tests/support/reference_log.h. Tests that used FindShownLogRecord or RecordHeadline as oracles must use that reference instead. They should still pin down three things: the flag "1" requirement, folded prefix matching, and the insert-position return values.